Labels and text boxes cut off text that is too long for them, so a figure such as an amount or a count can be half hidden or split across lines. Controls marked to shrink should draw their text in a smaller size so numbers always appear whole. Tests also need a way to check that a number really is visible in full.

The testing helpers currently offer `pick`, the `find` template that throws a `logic_error` naming the missing control and the window, and a `PrintTo` for readable QStrings. None of them can say whether part of a control's text is actually visible. The widgets are gaining a shrink-to-fit option: `Label` and `TextBox` get `setShrinksToFit` and a resize hook, and `fittingFont` picks the largest size, no bigger than the font's own, that wraps only between words. So tests need a check on what is drawn, not on the chosen point size. The font can still fail to fit, because the smallest size tried is used when nothing fits.

I will declare `showsWhole` for a `Label` and for a `TextBox`. For a label, the number must sit on one line of the label's own text layout. That layout breaks an over-long word anywhere, so a number split across two lines counts as cut. For a box, the number must lie inside the control. I will also sort the includes and reflow `find` and `PrintTo` to the new brace style. Tests should cover a long number in a narrow shrinking label or box, text that already fits keeping its font, and refitting after a resize.